The startup-entry repair code reaches up into the scan engine. It calls the text-pattern file check directly and includes engine headers. That ties the repair layer to the layer above it. I want the repair code to depend only on shared base utilities, while still checking the hosts file for the StartPage trojan pattern exactly as it does today.

Today CleanStartupEntries looks up the hosts file path with HostsFilePath. When it finds one, it calls CheckTextPatternFile directly with the "W32/StartPage.Trojan " label. It also pulls progress_channel, scan_state and text_buffer from the engine directory, and the platform handle and text headers from system. The text-pattern engine sits above repair, and its implementation itself includes repair/startup_entries.h. So the two layers reference each other, and the shared headers live in the wrong place. The scan-state, progress, text-buffer and platform headers are moving to a base directory, so those includes switch over. The one real dependency left is the hosts-file check.

I could move the hosts-file check out of this function entirely. That would change what every caller has to remember, though. Instead I have callers pass the check in as a plain function pointer, HostsFileCheck, which has the same label-and-path signature. The guard on HostsFilePath stays, so nothing runs when no hosts path is found. Every caller changes: the file-check code in the engine and the test fixture both pass CheckTextPatternFile. The tests should pin down that the hosts-file check is still invoked with that label, and that startup values are removed as before.